The Sound object's id3 property loses information. It keeps only a handful of friendly names (songname, artist, album and so on), so scripts that read raw frame ids like TIT2 or TPE1, or any other text frame, get nothing. When a file has several comment frames, only one survives. A comment written in UTF-16 with a description often comes out garbled or cut short. The tags also lose the order they have in the file. Scripts that read ID3 data should see every text frame under its own id as well as the familiar names, every comment in file order, and correctly decoded UTF-16 comments.

Right now readId3 fills a QHash<QString, QString>. It walks the frames of an ID3v2.3+ tag and keeps only the ids listed in kNames, storing each under its friendly name. COMM is one of those ids and maps to "comment". Every other text frame is dropped, and the raw ids are never stored. Because the container is a hash, file order is lost. Each insert overwrites, so when several COMM frames are present only the last one is kept.

The COMM decoding has a real bug. After the encoding byte and the three-byte language, it looks for the first single zero byte to end the description. For encodings 1 and 2 (UTF-16) that is wrong. A BOM-prefixed or plain UTF-16 string has zero bytes inside ordinary ASCII characters, and the terminator is two zero bytes on a two-byte boundary. The current search stops partway into the description, or one byte short of the comment, and hands latin1Or16 a misaligned buffer.

My plan is to have readId3 return an ordered name/value collection, with an insert that replaces a value in place, so a repeated name keeps its first position. The header side turns Id3Tags into a small class for this. I'm not keeping the hash and sorting later: the file order is what the script should see when it enumerates id3, and nothing in a hash can recover it. Every frame whose id starts with 'T', other than TXXX, gets stored under its friendly name when kNames has one, and under its raw id. TXXX is left out because its body is a description followed by a value, not plain text, so decoding it like the others would give nonsense. TYER and TDRC both still map to "year", so whichever comes later sets the value while the slot stays where the first one was.

Comments are handled differently. I scan for the description terminator by encoding. For encodings 1 and 2 I step two bytes at a time and need two zero bytes at an even offset. For the other encodings I need a single zero byte. If there is no terminator, the rest of the body is the text. Each decoded comment is appended to a list. At the first comment I insert empty "comment" and "COMM" entries so they hold the place of the first comment frame. After the loop I fill COMM with the comments joined by commas, set "comment" to the last one, and expose the full list as tags.comments. Then the loader can give scripts COMM as an array while the joined string stays available to anything else that reads the tags. The COMM branch still needs a body longer than 4 bytes, so an empty comment frame adds nothing.

Other code has to follow. The loader that builds the script-side id3 object needs to walk the ordered entries instead of hash iterators, and to turn COMM into an array. Any other caller that used QHash methods on Id3Tags still needs a look, because only value, contains, insert, isEmpty, clear and entries remain. The ID3v1 fallback at the end of the file inserts into the same tags object, so it has to work through the new insert as well.

Tests should pin down the following. A UTF-16 comment with a BOM and a non-empty description decodes to exactly the comment text. Two comment frames give "comment" equal to the second, a COMM array holding both in order, and a joined COMM string in the tags. TIT2 and songname both carry the title. Entries come out in the order of the frames, with the comment placeholders sitting where the first COMM frame was. A TXXX frame produces no entry at all.